The header declaring TPackLock, like several other headers in the project, indents class members with four spaces. The rest of the code base uses a two-space style, and some long declarations elsewhere run past the line width. The headers should be brought into one consistent formatting so that diffs stay clean and reviews focus on content rather than whitespace.

TPackLock is declared with four-space indentation for its constructors, its Acquire, Release and Held members, and the fd_ member. The same pattern appears in other headers: TFileIdentity, TPackRead, TSafeFileWriter, TImportProgress and TTemplateCheck. There, overly long declarations such as EncodeRecords and RunFolderImport also get wrapped, and the TTemplateCheck constructor's empty body is collapsed onto one line. The cause is probably just that these files were written before a common formatter setting was agreed, or without one.

The work is purely a reindent. In this header, every member line moves from four spaces to two. The access specifiers stay at column zero, and the comment text, the default argument kPackLockTimeout and all signatures stay exactly as they are. I am not hand-editing only this file. The same reformatting goes across the other headers in one pass, so the project ends up uniform rather than mixed. Nothing behavioural changes, so no new test is needed. Building and running the existing tests is enough to confirm that nothing but whitespace moved.